The source layout is inconsistent. Trailing comments sit at different distances from their code, and line wrapping does not follow one column limit. Some short functions are written on one line and others are not. This makes files hard to scan, and layout noise gets into real diffs. All sources should follow one uniform format, with no change in behaviour.

In the CategoryKind struct, the trailing comments on memberTable, memberKindColumn, membersRefusal and membersLockCode line up as a block two spaces after the longest of them. Those on usingColumns and usingTerm form their own block, and detailFields's comment stands apart. Other files differ in the same way. CategorySource's partnerKind comment uses two spaces. Some declarations wrap early, as categoryChildren and categoryCondition do. Other lines run long before they wrap. Includes are not sorted. One-line helper bodies such as u() and code() are mixed in with expanded ones. No one rule produced this, so any real edit near these lines drags layout churn into the diff.

Rather than fix each spot by hand, I run one formatter pass over the whole tree with a single style. That style uses one space before trailing comments and aligns them only when that stays inside the limit. It lays out function bodies on separate lines and sorts includes. The longest member in CategoryKind, usingTerm's comment, no longer fits in the aligned column, so it drops to one space. That is expected. The only thing to check is that tokens are unchanged, since no behaviour moves. The existing tests should pass as they are, and I add no new ones.